Scene numbers such as home, monitoring, tool model, area model and logical operation are hard-coded as separate local constants in several source files, and the total count is copied in as well. When the scene table changes, these copies can silently disagree. Each scene number and the count should be defined once, in one shared place.

Right now the function menu widget, the scene manager, the view and the property pane each keep their own anonymous-namespace constexpr ints. Some are duplicated, like homeScene, monitoringScene and logicalOperationScene. The menu also keeps its own sceneCount of 37, and the property pane has lastScene = 36. Only SceneSignals::sceneCount is shared. I want a single Scene::Number enum in the SceneSignals header that sits next to the signal declarations. Unscoped, on int, is the right shape, because callers pass these values to int parameters like loadScene and setItemDisabled. A scoped enum would force casts at every one of those calls.

The property pane loop then runs from SystemScene up to, but not including, sceneCount, which covers the same range as the old 1 through 36. The view loop uses FirstScreenScene and LastScreenScene, 3 to 17. For checks, I want a static_assert that the transition signal table matches sceneCount. I also want to keep the warning that compares the menu item count with sceneCount.